The reader's screenshot test is flaky: the picture of the opened book changes from run to run. The page's bookmark icon sometimes appears and sometimes does not, depending on timing. The captured picture should be the same on every run, with the bookmark icon arriving after the first page, as it would against a real server.

Today the test helper `open` installs the companion framework with `makeFramework({ {}, nullptr })`, so there is no real service behind it. The comment I'm writing down describes what goes wrong: the answer to the annotations fetch comes back at once on the main queue. That answer is what puts up the bookmark icon. It races the page picture coming from a worker's request, so whichever lands first decides what gets captured. I could try to synchronise the capture with the worker. But making the service behave like a server across a network fixes the ordering at its source. So I create an `InProcessService` and set its default delivery to `Delivery::Delayed` with 1.0 second, then pass it into `makeFramework`.

I should still check that `InProcessService` answers the fetches this reader issues. I should also check that the test's run loop waits long enough for the delayed answer when a later step expects the icon. The test should pin down that the first captured page never shows the icon. If it checks the icon, it should do so only after the delay has elapsed.